When a classroom recording refuses to start, the user only sees "硬件故障，无法启动录像。" and cannot tell whether the microphone failed to open or the video folder cannot be written. Taking a photo is only logged, so the user cannot tell whether it was saved or where it went. The refusal should give a reason the user can act on. A photo should report either where it was saved, or the folder and the reason it could not be saved.

In this header, the switch's texts are fixed constants: a hardware fault, saved, and not saved. In ToggleRecorder, the hardwareFault lambda always sets kRecordHardwareFault, whichever step failed: Create, InitRecording or StartRecording. The source file already has a private WriteFailureReason helper that turns an errno such as ENOSPC into the user's words. I'll make that helper public as FolderWriteReason so the photo text can reuse it instead of keeping a second translation table. I'll also declare PhotoTakenText over CLocalMediaSession::PhotoTaken, which means this header needs to include CLocalMediaSession.h.

The refusal keeps the old words and appends a reason, so existing behaviour reads the same with more after it. A failed InitRecording appends kRecordNoMicrophone. A failed StartRecording probes the folder with create_directories and then faccessat with W_OK. It adds a folder message only when that probe finds an error; otherwise the reason stays empty. An empty folder means the current directory. The photo is taken on the render thread, so the classroom posts the text to its window as an owned string and frees it if the post fails. Tests should pin the exact text when the microphone fails, and a photo saved versus refused in a 0555 folder (EACCES, with the folder and "没有写入的权限" in the text).